When the unprivileged worker asks the privileged side to turn on forensic events, it sends a CPU quota, and the privileged side uses that quota unchecked to set the worker's own CPU limit. A quota above every CPU for the whole second gives the worker more than the machine, which in effect lifts its limit. The worker can send such values today: large configured quotas are saturated at the field's maximum, not at the machine's size. The privileged side should refuse quotas above the whole machine, logging the refusal and changing nothing. The worker should never send more than the whole machine.

Today handle_forensics_request passes req.quota / 10 straight to request_forensic_events, with no check on the value. On the sending side, enable_audit_rules_linux_unpriv works out a quota from the quota mode. It uses quota_us directly in one mode and nr_cpu * 1000000u in the default mode, then clamps only at UINT32_MAX. So a configured 3000000000 in mode 1, or UINT32_MAX in the mode that sends quota_us as is, goes out far above what the machine can use. The privileged side cannot tell a sane request from one that frees the worker from its limit.

I want one definition of "the whole machine": nr_cpu times a million microseconds, computed in 64 bits so large CPU counts do not wrap. I will use it on both sides. On the privileged side, any quota strictly greater than it is refused with a pr_warn naming the quota and the bound, and nothing else happens. Exactly the whole machine is still accepted, since the default mode sends that value. I put the check before the audit_parser_bin early return so the refusal is logged either way, and it applies whether enable is 0 or 1. On the sending side, the quota becomes the smallest of the computed value, the whole machine and UINT32_MAX. On hosts where the whole machine exceeds the 32-bit field, the field's maximum still bounds it. The default branch also switches to the helper. The header comments should say both things.

The tests should pin down two things. First, frames for mode 1 with 3000000000 and for mode 2 with UINT32_MAX both carry the whole-machine value. Second, with nr_cpu set to 4, quotas of 30000 and 4000000 go through, while 4000001 is refused for both enable values and UINT32_MAX for enable 1, with the exact log text.